Formula numbers do not survive being written back. When a parsed formula is turned into text, for a message or a column's source, small and large values come out with an exponent such as "1e-05", which the formula reader refuses. Values needing more than 15 digits also lose precision. On reading, a digit run too long for a double, or digits from another script, silently becomes infinity or zero. I want written-back numbers to read again as exactly the same value, and unreadable numbers refused with a clear message.

Right now `lex` takes a run of digits and calls `toDouble()` on it without checking whether the conversion worked. A failed conversion gives zero. That happens with digits the digit check accepts but `toDouble` cannot read, which are probably other scripts' digits. Four hundred digits probably turn into infinity or zero. The formula then quietly means something else. I'll pass `ok` and throw `FormulaError` at the token's position. I'll word it "fora do alcance" when every character is ASCII, since only the size can be at fault then, and "mal escrito" otherwise. The text in the message is cut to 40 characters so a huge literal doesn't flood it. The test expects a long integer and a long tiny fraction both to say "fora do alcance", so `toDouble` has to report underflow as well as overflow. I should confirm that.

Writing back goes through `numberText`, which uses `'g'` with 15 digits. That gives exponents the lexer never accepts, and it can't carry something like 0.30000000000000004 exactly. Switching to `'f'` with `QLocale::FloatingPointShortest` gives plain digits and a point. It uses the shortest digits that read back to the same double. Very small values like denorm_min or 1e-300 come out long, but they stay readable, and that fits the header's new promise that `formulaText` reads back to the same formula.

Separately, the compiler now has to count nesting through named formulas, so `MaxSqlNesting` moves out of the parser class into the header, and the comment here points to it. A test should round-trip a spread of values (tiny, huge, negative, max, denorm_min) and typed literals. It should also check that over-long digit runs are refused with "fora do alcance".